The workspace still carries a generic placeholder window. It was meant only for windows whose real content had not been written yet. The fault history and firmware download windows now have their own content, so nothing needs the placeholder any more. Please remove it, so that every workspace window comes from a real factory and no dead fallback is left to maintain.

The factory header declares make_placeholder. That factory builds a PlaceholderWindow from the row's name, hands it the page model of that name (if there is one) and the shared page writer, and so polls a hidden grid. The header comment presents it as temporary: a later window replaces the placeholder in its row. Once the last rows that used it have their own factories, it is dead code. I remove the declaration, its definition, and the promise in the header comment. MDIForm1::placeholder, the forward declaration and the includes of placeholder_window.h in the shell and tests go too.

I would delete rather than keep it "just in case". A table row that still named make_placeholder would then fail to compile instead of quietly showing an empty window. I still need to search the workspace table and the tests for uses of make_placeholder and placeholder(). I also need to confirm those hidden grids are still polled by whatever now owns them. Tests should check that each row's factory builds the expected concrete window type.